The test helpers that fork a child can only run it as the ordinary, unprivileged user. `als_Nutzer` runs a function that way and `als_Nutzer_starten` starts a program that way. Some new tests need the same forked child, with its own memory, its exit checked and its output captured, while keeping the user the tests already run as. Today they would have to copy the fork logic.

There is a second problem. If the function run in the child throws, the exception is not caught in the child's own code. It should instead end the child as a plain test failure with its message. Existing callers must keep working unchanged.

Today `als_Nutzer` flushes stdio and forks. In the child it calls `Nutzer_werden()` to drop to `Gewoehnlicher_Nutzer` and marks the process dumpable. It then runs `was` and exits 1 only if `was` added a failure that was not already there. The parent waits and expects a normal exit with status 0, labelled "as an ordinary user". `als_Nutzer_starten` works the same way for an external program: it redirects output into `ausgabe`, changes to `ordner`, drops root, and maps exit codes of 126 and above, or an abnormal end, to -1. Both hardwire the drop to the ordinary user, so a test that wants only the fork cannot use them.

I'll move the body of each into a general helper that takes a boolean saying whether to become the ordinary user. I'll call them `im_Kind(bool nutzer, was)` and `starten(argumente, ordner, ausgabe, nutzer)`. The old names become one-line wrappers that pass true, so every existing caller behaves exactly as now. I considered a separate copy of the fork code without the user switch, but the flushing, waiting and status interpretation would then exist twice and could drift. I also considered a default argument on the existing names. That would leave a function called "als_Nutzer" able to run as root, which reads wrong at the call site. I'll keep the bool as the first parameter of `im_Kind` so the lambda stays last, which fits how callers write it.

The condition becomes `nutzer && !Nutzer_werden()`. With `nutzer` false, the child never tries to give up root and never takes the exit-2 path. It still sets `PR_SET_DUMPABLE`, which does no harm. In `starten` the same short-circuit sits inside the chain of setup checks that lead to `_exit(126)`, so a failed open, dup2 or chdir still ends the child with 126. The parent's failure message should not claim "as an ordinary user" when it was not, so I'll choose between that and "in a child".

The exception matter is separate but belongs here. `was` is a `std::function` run in a forked copy of the test process. If it throws, for example a `std::filesystem` call failing inside the child, the throw escapes `im_Kind` in the child. The child's stack then holds the whole gtest machinery of the parent. gtest may catch it there and carry on running later tests in the child, so two processes would run the rest of the suite. Or the exception may terminate the child by signal. Neither is what a test author means. So I'll wrap `was()` in a try block. A `std::exception` becomes an `ADD_FAILURE` carrying `what()`, and anything else becomes a generic one. Control then falls through to the existing `HasFailure` check, exit code 1, flush and `_exit`. That needs `<exception>`. The `schon` snapshot taken before `was` still makes sure only new failures count.

Edge cases. Running in the child as root still means nothing done in memory comes back, and a child of a non-root test run also works. `starten` takes its vector by value, and the wrapper moves into it to avoid a copy. The rule that no thread may run while forking applies to both helpers, and the comments should say so.

For tests, the new callers already exercise the user path; one of them drives the file layer while lending with `BHM_SPERRE` set. I'd want a check that a throwing lambda in `im_Kind` makes the parent see exit status 1, and not a signal or a continuing child. I'd also want a check that `starten` with `nutzer` false runs a program and reports its exit code. The existing `als_Nutzer` tests should pass untouched.